When a shapefile's table comes from another tool that leaves a tab or a line end after a text value, or tabs and line ends in the padding after a zero byte, the reader refuses the record or keeps those characters as part of the value. Trailing white space of that kind should be dropped like padding blanks. A tab or line end inside a value should still be refused.

Today `ShapeSetReader::Bytes` cuts the field at the first zero byte and then strips only trailing spaces. The comment says that on purpose: a tab or line end at the end was treated as part of the value. So a value such as "Roma\t" or "Roma\r\n" keeps those characters, and the text check probably then refuses it for containing a control character. That is too strict for what other tools write. `CheckedText` has the same narrowness: after a zero byte it accepts only further zeros and spaces, so padding like "\0\r\n" is reported as "contiene un carattere di controllo (0x00)" even though no text would be lost.

I'll make `Bytes` trim any trailing run of space, tab, CR and LF, using find_last_not_of. When the value is all white space this returns npos, so that case must give an empty string. I'll also widen the allowed padding set after a zero in `CheckedText` to the same four characters. A tab or line end with text after it is left in place, so the text rule still catches it. I'm not trimming leading white space, and I'm not stripping such characters inside a value.

Tests should check that trailing "\t" and "\r\n" are trimmed, that an all-white-space field reads as empty, that an inner tab is still refused, and that a zero followed by white space is accepted while a zero followed by a letter is not.